When a WebBrowser control's object fails during creation, the host should not keep retrying on every placement. Each layout pass currently risks another create-and-fail cycle, which is wasted work and can repeat side effects. The failure should be remembered until the control is given a different class, and then the new class should get a fresh attempt.

The host creates its object lazily, at the first placement after a class is set. A failed creation probably leaves the host looking "not created", so every later SetPos tries again. For a WebBrowser inside a resizing layout, that means one CreateInstance per pass. My plan is to record the attempt itself: after a failure, IsCreated() reports true while Site() stays null. Changing the CLSID clears that state. I prefer this to a separate "failed" flag or a retry counter. The class change is already the point where the old object is released and a new one is made at the next placement, so hooking the reset there keeps a single rule. The edge case is SetCLSID right after a failure: it must still re-arm creation even though no object exists to release.

The test opens a WebBrowser with the kTestInitNewFails kind and moves it four times. It checks that "CreateInstance:4" appears in the record exactly once, that IsCreated() is true and that Site() is null. It then switches to kTestWindowless, places the control once more, and expects a site. I also need to check that the test DLL's factory loop covers every kind it declares.